Interrupting a command-line stems export with a signal removes the half-written temporary file, but the folders the run made are probably left behind. That cleanup should be tied to the command-line run, while the window keeps cancelling its own work.

Today `write_stems` builds `run_folder out(folder)` and `pending_file file(path)` with nothing but paths. The signal cleanup for the temporary file lives in process-wide `interrupt_cleanup` state that `pending_file` reaches for itself, so every caller, window included, goes through the same global. `run_folder` likely has no signal path, so folders a run made can survive an interrupt. The no-replace rename is also a global, which tests have to swap out. I am replacing that with a per-run `publish_context` that carries an optional `interrupted_run` and an optional rename hook. `write_stems` takes it as a trailing parameter defaulting to empty and passes it to both `run_folder` and every `pending_file`, so existing callers and the window keep the old behaviour. Threading the context through is better than keeping the global, because the window must not arm signal cleanup at all.

The export options gain the same field, and the command line has to build one and pass it to `write_stems`. I still need to check that. With no `interrupted_run`, `hold` returns an empty lock and recording the temporary does nothing. Tests should pin three things: a stems run with a context records each temporary and then clears it; a signal removes the folders the run made; and a default context still writes whole files.